The simulator and the device client sources are formatted inconsistently. Braced initializers have inner spaces in some places and not in others. Some switch cases keep their return on the same line, while others do not. Continuation lines are aligned in different ways. We want the whole tree brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of whitespace.

In this file the PreparedFrame constructor breaks its parameter list right after the opening parenthesis and puts everything on a single indented line. The four OutgoingMessage builders (Frame, FinalImage, RawImages and FinalSegments) write their byte lists with spaces inside the braces, such as `{ finalImage }`. The other sources that change alongside it follow the same older habits: padded braces, single-line case labels, and parameters continued with a fixed indent. The target style packs parameters up to the column limit, aligns continuation lines under the first argument, and drops the padding inside braced lists. I am applying that style here so this file matches the rest.

This is purely about whitespace. The constructor still moves restingView into view and builds the frame with FrameResponse(0, synthesizer, view, hostile). Each builder still sends the same MessageType, the same false flag and the same byte buffers, in the same order. I am not touching identifiers, argument order or the namespace. Running the formatter across the tree beats hand-editing only this file, because hand edits would drift again. No new test is needed. The existing simulator and client tests should pass unchanged, and the most useful check is that a second formatter pass produces no further changes.